When an audio device is listed but will not open, for example a card that is configured but not present, the watchdog keeps retrying the open every half second. Each retry writes the whole sequence of init and uninit lines to the log. Each retry can also bring up another error box for the output or the input. The log fills with noise, and the user is buried in dialogs for something that is already known. The user should get one error box per failure run. While the device stays down, the log should only record the failure now and then. When the device opens again, or its settings change, that should be logged and treated as a fresh start.

Today `vltAudioOutput::Init` and `vltAudioInput::Init` write every step straight through `::Log(..., 0)`. So do `Uninit` and the shared helpers `LogUninit` and `DeviceNeededBy` on `hardwareDevice`. A failed open then shows a box whenever `silent` is false. The input's `errorBoxOpen` guard only stops boxes from nesting. It does not stop one box per retry. Since the watchdog calls `Init` repeatedly while a listed device refuses to open, both the log and the boxes repeat indefinitely. The cause is that nothing remembers that the previous attempt with the same settings already failed.

That memory belongs in `hardwareDevice`, because output and input share it and the helpers already live there. A failure episode is keyed by the settings being opened: driver, uuid, subdevice, the two channels, sample rate and channel config. `BeginOpen` records the key of the attempt. If an episode is running under a different key, the episode ends, because changed settings deserve a fresh box. If the episode is still running, it starts holding the log lines. `DeviceLog` replaces `::Log` everywhere in these paths, so held lines go into a buffer. `EndOpen` then decides what to do. A first failure starts the episode and writes its lines normally. A later failed retry writes its buffered lines only if the last written failure is at least a minute old. A retry that succeeds always writes its lines, so the log shows the recovery. `EndOpen` returns whether a box should be shown: only for a failed open, not silent, and not yet shown in this episode. I prefer buffering and deciding at the end over suppressing lines as they come, because the outcome of a retry is not known until it ends.

Some edge cases matter. `Uninit` runs inside `Init` after `BeginOpen`, so its lines are part of the held retry. That is why `heldLog` is mutable and `DeviceLog` is const: the const helpers log too. A silent failure still starts or continues the episode, but it leaves `episodeBoxShown` false, so a later non-silent failure in the same episode can still show a box. In the input, the existing `errorBoxOpen` check stays on top of `EndOpen`. Every `::Log` call in the output and input paths has to be switched over. `<chrono>` is needed in the header.

A test should capture `wxLog` output and count scripted message boxes. For a device that never opens, it should expect one box per output and per input, and no repeated "try to init" lines across retries within a minute. It should also check that other outputs keep playing. When the device returns, the open should be logged. A later failure, or changed settings, should produce a new box.